Today the program puts its data files, and starts its file dialogs, in the executable's own folder whenever that folder is writable and not an installed location. An ordinary unzipped copy therefore writes next to itself. Data belongs in the user's data folder unless the copy is deliberately portable. File dialogs should start in the folder last used, or in Documents when nothing has been used yet, and that folder should be remembered between runs.

Right now `programFilesFolder()` returns `applicationDirPath()` whenever it is non-empty, writable and `isInstalledProgramFolder` says no. Writability is a poor signal: any copy that is not installed, sitting in a writable folder, counts as portable. I want an explicit opt-in instead. The executable's folder is used only when a marker file named by `kPortableMarkerFileName` sits beside the executable. The `BIDSIM_DATA_DIR` override still wins, and the bidsim folder under GenericDataLocation stays the fallback. I also split out `programFilesFolderFor(executableFolder)` so tests can pass any folder instead of depending on where the test binary lives. I return the absolute path in that case, and the installed-folder check still applies even when the marker is present.

Dialogs no longer start in the program folder. `dialogStartFolder()` and `rememberDialogFolderOf` replace `lastSaveFolder_`. Open, Save, Save As, saving on close and export for an untitled project all go through them, and the remembered folder is probably stored in CONFIG.ini. Tests should pin down three things. First, the first open lands in Documents, or in the home folder when Documents is not a directory. Second, nothing is written to CONFIG.ini before a dialog has been used. Third, the folder is remembered across MainWindow instances.